When reading the orders of a period fails partway, for example because one order's route cannot be computed, the period window should not lose what it has already read. The orders read before the failure should still appear in the grid, and the footer totals should match those rows. The load should still report that it did not complete, so the user knows the list is partial.

LoadPeriodData fetches the period's orders row by row and reports success through the loaded flag, with the rows and a footer of totals. I need to check exactly how a failing fetch is handled now. The intended behaviour is that a mid-stream error, rather than a failure to open the query, still reports loaded as false. The rows collected before the error stay in rows, and the footer is summed over exactly those rows. Rows after the failing one are not read, and the failing row itself is not added. The footer must not include a half-built row. Clearing everything on error would hide data that was read correctly. Continuing past the error would risk a partial or inconsistent result set.

The test needs a real per-row failure, not a connection error. So I replace PathName with a computed column that divides by zero only for car BAD. The three orders are in date order, so the first row is fetched before BAD fails, and the third row comes after it. The test pins down four things: loaded is false, exactly one row is returned, that row belongs to car А123ВС, and footer.pathKm equals that row's pathKm.